FindFrom takes a bare boolean for case handling. At call sites such as the url( scan in style attributes, `true` and `false` do not say whether the search ignores case or matches it exactly. Callers should state their intent in words instead of a boolean, so that nobody misreads or silently flips a search. Every match position should stay the same.

StyleUrls walks a style attribute with FindFrom, first for "url(" and then for the closing quote or ")". Each call passes a literal `true` that means "ignore case". Elsewhere the tag reader passes `false` when it looks for "<" or ">", and nothing at the call site says which value means which. The fix is to give case handling a name. FindFrom's signature now takes a CaseSensitivity value, Ignore or Match, so the boolean form no longer fits and every caller has to move. That includes the stylesheet scanner, the markup reader, the nested delimiter walk, the meta-tag spots and the test helpers. Each file needs the offsets header that declares the type.

I map each old `true` to Ignore and each `false` to Match, one for one. The point is that the meaning reads at the call site and that every match position stays exactly as it is. Some searches look for punctuation only, such as the closing quote or ")" in StyleUrls. There Ignore and Match give the same result, but I keep Ignore so those calls behave as before. Other helpers, FindText and ReplaceText, still take booleans and probably need a look later. Tests should confirm that "URL(" and "url(" in a style attribute both still yield their values, and that a "<" search still matches exactly.